The accessibility tests are out of step with the window. They look up controls by their old object names and include the message presenter from its old location. They check buddies for only five controls and accessible names for only two. The tab-order test just follows the widget focus chain frame by frame, so it never proves what a keyboard user actually gets.

I want the tests to cover two things. Every caption should be the buddy of its control and name it with the same words. Pressing Tab from "Просмотр" should visit every usable control in reading order and come back to the start.

Today the buddy test loops over five old names (combReso, combShutter, txtInterval, scrollZoom, PicCnt) and only asks whether some label has each one as its buddy. It never checks that the label's text matches the control's accessible name. The tab test starts at cmdPreview and walks nextInFocusChain. For the preview button and six frames (Frame6, Frame1 and so on) it records where the first widget with a Tab focus policy is met, and it only requires those first sightings to rise. It never presses a key. Disabled controls, a wrong order inside a frame, or a control skipped entirely would all pass. The names it relies on also no longer match the window, and the presenter header now sits under ui/.

For captions, I'll pair each control with its caption text. The list covers the camera lists, the interval box, the model and picture counters, and the battery bar. For each pair the test asserts three things: a label exists whose buddy is the control, that label's text equals the caption, and the control's accessibleName equals the same words. That is what Alt-with-letter and screen readers depend on. A small helper on the fixture that returns the label buddied to a control keeps this readable and returns null when there is none.

Some controls don't fit that pattern. The zoom and focus captions change with the lens, so for those sliders I check that the buddy is the expected caption label rather than checking its text. Their accessible names carry the steady part, "Увеличение" and "Фокусировка". The schedule date rows have one caption ("Начать") leading into several boxes. There I check that the caption is the buddy of the first box. Each box then carries a name such as "Начать - день" or "Остановить - год". The transfer bar gets its own name check.

For the Tab walk I'd rather press real keys than trust the focus chain, because only that shows what a user meets. Keyboard focus needs a shown, active window, so the fixture shows the window, activates it, makes it the application's active window, and processes events. The test gives previewButton focus and then repeatedly sends Key_Tab with QTest::keyClick to whatever QApplication::focusWidget returns. It records object names until focus returns to the start. The loop is capped at 100 steps so a broken chain fails instead of hanging, and a null focus widget aborts with the path so far. The joined walk is compared to one expected string: the buttons and capture options, the camera settings, the lens, the schedule row by row, the FTP settings button and upload box, and finally the status values and battery bar.

The expected string depends on start-up state. After load the focus slider and the shutter and aperture lists are disabled, so Tab skips them. I'll assert that up front; otherwise a change in defaults would show up as a confusing order mismatch. After the loop the test checks that the start has focus again, so the walk truly wrapped. It also checks that no message was shown along the way, since entering and leaving the date boxes could trigger validation.

The message-box test below is unaffected apart from the header path. The start-moment test probably wants the same move to real key and mouse input, and the FTP settings dialog test probably needs its lookups switched to the new object names too.